Reading the head of an IMF page file fails with an IoError whenever the file is cut short inside its entry table. The page table and the subtitle panel then get nothing, even the entries that are intact. They should get the declared page count and every entry that lies wholly inside the file. An IoError should remain only when the file is too short to hold its page count.

Today ReadImfHead reads the page count through PageCountOf. It then throws ShortFile whenever the size is below ImfEntryOffset(count + 1), so a file truncated anywhere in its entries yields nothing at all. Callers cannot show the pages that do exist or tell that some are missing. I still need to check that PageCountOf throws on a file too short for its count, as the new test expects with two bytes. I keep the declared count in ImfHead as pageCount. I read only min(count, (size − kImfHeadSize) / kImfEntrySize) entries, so a partly written last entry is dropped rather than misread. The comment changes to match. I prefer this to padding the missing entries with defaults, because padded entries would look valid.

Callers that took entries.size() as the page count now need a look. They should probably use pageCount and treat the missing tail as absent. The test should pin down several cases. An intact file gives a count of 3 with three entries. A cut at eleven bytes gives a count of 3 with one entry equal to EntryFor(1). A two-byte file still throws IoError.